The shared cache's hash seed is handed in by the caller at init, and in practice it tends to come from a predictable clock-seeded generator. Anyone who can guess the seed can choose keys that pile onto one probe chain. The seed should instead come from the kernel's random source at init, without callers supplying it, and init should fail cleanly if that source cannot be read.

Today kelvoInitSharedCache takes a uint64_t seed and stores it straight into cache->seed, so the seed is only as unpredictable as whatever the caller passes. Letting callers keep passing a seed would leave that open, so I am dropping the parameter. Init will read the seed from getrandom itself, through a small helper, kelvoKernelRandom, that loops over short reads, retries on EINTR, and returns -1 with errno set on any other failure or a zero read. I am exposing the helper in the header because other components may need kernel randomness too.

If the draw fails, I log the strerror text, free the root with kelvoShFreeAligned64 and return -1, the same way the epoch-allocation failure is handled. That keeps the header's promise that nothing of the root is left behind. Every caller and test that passes a seed has to be updated, and the assertion that the seed equals 1 goes away. A new test should reset srand(1) before each of two arena/init cycles and check that the two seeds differ and that the first is nonzero.